The VST2 and LV2 wrappers each hand-roll their own handling of host channel pointers that are missing, shared between outputs, or aliased to another channel's input. The two copies decide differently when a block can go straight through and fill their slices differently, so the formats can drift apart and each has to be reasoned about and tested on its own. I want one shared behaviour for both formats, tested once: any block length and any channel pointers give correct outputs, and the processor always learns which part of the host's block each slice is.

Today `processGuarded` in the VST2 wrapper works everything out inline. It returns early on a non-positive length or null outputs. It passes through anything wider than `maximumChannels`. It then marks an output as needing scratch if it is null, repeats an earlier output, or equals some other channel's input. A missing input or any scratch output sends the block into slices of `BlockPart::sliceLength` on the stack. In that path null inputs read a silent buffer, scratch is copied back after each slice so a repeated output ends with the later channel's samples, and `setNextBlockPart ({ start, numSamples })` tells the processor where the slice sits. The LV2 `processAudio` does the same job differently. Its direct test requires present, mutually distinct channels, and it copies each input into its output before processing in place. Its slice path always copies inputs into scratch, runs there, and copies back.

The problem is duplication, not one wrong line. Two subtly different rules for the same question mean a fix to one silently leaves the other behind. Neither can be tested without standing up a whole wrapper. I am pulling the planning and slicing into one header, `processor/ChannelSlices.h`, templated on sample type and channel count. It has two steps. `plan` says whether the pointers are fit to use directly. `run` walks the slices and hands a callback distinct, non-null outputs plus the `BlockPart` for each slice.

Splitting plan from run, rather than having one call that does everything, fits how the two formats differ. VST2 feeds the wrapper's own `processDoubleReplacing`/`processReplacing`, which can take separate in and out pointers. LV2 builds an in-place `AudioBuffer` from the outputs and has to copy inputs over first. With the split, each format keeps its own "direct" action and shares only the decision and the slicing. In VST2 the width check and `plan` share one condition that leads to a single direct `callWrapper`. In LV2 the direct path runs the in-place lambda once over the whole block with `BlockPart::whole (n)`. It builds `from`/`to` with index `channels - 1` so a mono plug-in does not read past its only channel. Since LV2 now sets a block part even on the direct path, that needs a look in the processor, to make sure a whole-block part means the same as no part at all.

Edge cases must keep today's VST2 behaviour. These are null outputs, an output repeated across channels (the later channel wins), an output that is another channel's input (its own input in place is fine), null inputs or a null `inputs` array reading silence, and block lengths that are not a multiple of the slice length. The lines after slicing that clear the processor's pending part stay as they are. The wrapper can skip the processor while suspended, and a stale part would otherwise leak into the next call. The LV2 empty-block path still has to give `processBlock` valid pointers. I expect LV2's scratch to move into the helper, so that path needs its own silent channels member (`silentChannels`) and a `slices` member declared in the class.

The callback passed to `run` is a lambda capturing the wrapper and the processor. It has to stay free of allocation and exceptions, like the rest of the audio path. Scratch probably lives inside the `ChannelSlices` object on the stack in VST2, as the old arrays did.

Tests should target the helper directly. `plan` must accept distinct present pointers, including in-place same-channel pairs. It must reject null, repeated, and cross-aliased outputs and null inputs. For rejected cases, `run` must produce the right samples in every real output buffer, with the later channel winning on a shared output. Each callback must receive slices that cover the block exactly once, in order, with `BlockPart` starts and the host's total length matching. That should hold for one sample, exactly one slice, and slice-plus-one lengths, in both float and double.